When the event-table reader draws slowly, the kernel demux keeps only its default buffer for the EIT filter. Sections get lost. Each table's filter should get a buffer sized to how dense that table is, with more than the default for the event carousels. The EIT reader's test should confirm the event tables get more.

Today the DVB demux sets a section filter and reads through poll(). It never asks the kernel for a buffer size, so every filter gets the kernel default. The event information tables come on one filter that takes every EIT table id, 0x40 under 0xC0 on PID kEitPid. They arrive as a dense carousel, and a reader busy drawing can let that default buffer fill up. The demux already reports lost sections, but it would be better to lose fewer. The request has to come before SetFilter, because DMX_SET_BUFFER_SIZE is refused once the filter runs. A driver that refuses should leave the reads as they are. The other option, one large buffer for every filter, would waste memory on single-section tables. So the size should come from the pid and the filter byte.

In this test I check that the size looked up for kEitPid and kEitFilterByte is above kKernelDefaultBuffer. That means the filter byte and mask have to move out of the reader and into the EIT header, so the test can name them. The demux tests should cover the order of calls and drivers that refuse.